The list view misbehaves in three ways.

First, when one cell of a row changes and the row's colours depend on that cell, only the changed cell is redrawn in the new colour. The rest of the row keeps its old colour, and Repaint does not redraw the rows at all.

Second, a hint the program shows over a row gets hidden or replaced after about a second by the window system's own tooltip handling. Once hidden, it does not come back when the mouse rests on the row again.

Third, columns set narrower than their caption or their fixed-format values, such as dates and times, cut them off. This gets worse with a bigger font.

Today TListItem::Refresh updates the Qt item's text and icon. Qt then invalidates only the cell whose data changed. Our OnCustomDrawItem handler picks a brush for the whole row, often from a single sub-item. So after a change the other cells keep their old background until something else repaints them. TControl::Repaint calls repaint() on the native widget. For a QTreeWidget that is the scroll area's frame, and the rows live in a separate viewport widget, so a forced repaint redraws nothing the user cares about.

For rows, the narrowest fix is in Refresh. I take the item's visualRect, widen it to the full viewport width, and call update on the viewport for that strip. That covers every cell whether or not it changed. I considered invalidating the whole viewport instead, but a refresh of one row should stay cheap. I need to guard against an invalid rect for rows that are hidden. For Repaint, I keep repainting the widget, and if it is a QAbstractScrollArea I also repaint its viewport. That fixes every scrolling control, not just the list view.

For hints, Qt sends a QEvent::ToolTip to the widget once the mouse rests on it. The default handling, with no tooltip of its own (item cells have none), hides whatever tooltip the program showed through ActivateHint. I will handle ToolTip in ControlFilter. If the control has a Hint, I show it with QToolTip::showText at the event's global position, with the application's HintHidePause as the timeout, and consume the event. This also makes a hidden hint come back when the mouse rests on the control again. If the Hint is empty I let the event pass. While I am there, ToolTipText should fit the text to the screen, so a long hint breaks lines instead of running off the edge.

For columns, ColumnChanged sets the design width directly. I add a per-column sample string for fixed-form values. I will compute a shown width: the maximum of the design width, the header's sectionSizeHint when there is a caption, and the sample's font advance plus the cell text margins, plus the icon width in column 0 when there are small images. The design width stored in TListColumn must stay untouched, so Width() still reports what was set. Width 0 must still hide the column, which ShownWidth never reaches because of the existing Width() > 0 test. TListView also needs an ApplyFont override that reruns ColumnChanged for every column, because a font change alters both measurements.

The tests should pin these down. A row whose custom colour depends on a sub-item turns grey in a cell that did not change, checked on a window grab after processEvents. Repaint redraws rows under a new handler. A hint shown through ActivateHint survives past about a second, and after hideText it comes back when the mouse moves within the same row. Columns reach at least their caption hint and the sample's sizeHintForColumn, including after a font change. The design Width stays at 20, a column wide enough stays at 80, and SetWidth(0) still hides the column.